Several places temporarily switch the document's pixelsPerInch to the printer's resolution and then have to put the window's resolution back. Today each place does this in its own way. The barcode measurer does it with a hand-written try/catch and restore. Export has its own guard class, and printing uses yet another helper. The restore should work the same way everywhere, so that no exit path can leave the document at the wrong resolution.

RendererMeasurer::measureBarcode saves document.pixelsPerInch in windowResolution and sets it to the printer's resolution. It then runs DrawObject inside try/catch only so it can restore the old value on a throw, and restores it again on the normal path. It works, but it is fragile. Any new early return or extra throwing call before the restore would leave the document at printer resolution, and the window would then paint at the wrong scale. The paint code already has a scoped ResolutionSwitch, and export has a near-identical ResolutionState. Both are local to their files. I am moving ResolutionSwitch into its own header, render/resolution_switch.h, and using it here as a const guard for the length of the function.

The guard's destructor runs when the function exits, after the millimetre conversion. That conversion uses printerResolution explicitly, so the order does not matter. The swap for turned barcodes stays as it is. With the guard in place, measured can become a const Rect set directly from DrawObject. Export drops ResolutionState, painting drops its local copy, and the print paths use the same guard. A test should check that after measuring, including when DrawObject throws, document.pixelsPerInch equals the window's value again, and that the measured size is unchanged.